The ground station dialog accepts whatever is typed into Latitude, Longitude and Altitude when OK is pressed. A latitude of 95, a longitude of "abc" or an altitude far beyond any real site can end up as the station the program uses and stores. OK should refuse a place no ground station can have. It should report the problem under the caption "Ground station", start the message with the field's name and a colon, keep the dialog open, and put the focus on the field to correct. The stored station must stay untouched.

As far as I can tell, OK in TStationDlg simply accepts the dialog. Whatever the three line edits hold is then probably converted by the caller. Text that fails to parse likely becomes zero or garbage, and an out-of-range number passes straight into the station the main form keeps and persists. The cause is that nothing between the click and accept() checks that the text is a number inside the range a place on Earth can have.

I want the check in the dialog, on OK, not in the main form after it closes. Only the dialog can keep itself open, name the field and move the focus there. The main form then needs no change to keep its stored station: a refused dialog is never accepted, so nothing is taken. The limits are latitude from -90 to 90 and longitude from -180 to 180, both ends included. Altitude runs from -500 to 9000, also inclusive. Surrounding spaces are trimmed, so " 45.5 " passes. An empty field, trailing junk such as "12.5xyz", "nan", "inf" and "1e9" must all fail. A lenient parse or a bare range compare would let nan slip through, because every comparison with nan is false. So I check for a finite value explicitly and require the whole string to be consumed. Fields are checked in form order, and the first bad one is reported. The message starts with "Latitude:", "Longitude:" or "Altitude:", and the main form's test expects the offending text quoted right after that, as in Latitude: "95". The caption is "Ground station".

One side effect matters. An empty field is now refused, so the existing OkAndCancel test, which clicks OK on a fresh dialog, has to load a default TStation first so that the fields hold valid numbers. Any other caller that opens the dialog without loading a station should probably get a look too.

The new test pins down the cases that must pass: both ends of each range and the trimmed value. For every refused case it expects exactly one box captioned "Ground station" and text starting with the right field name. The dialog must still be visible and not Accepted, and the refused line edit must hold the focus. Message boxes are caught with ModalCatcher, so the test file needs its header.